When the settings file is a symbolic link to a file kept elsewhere, such as a dotfiles folder, saving settings replaces the link with a plain file. The real file goes stale and the user's setup is broken. Saving should keep the link and write the file it points to.

Today replaceFile builds its std::filesystem::path straight from the given path. It hands that path to platform::removeLeftoverTemporaryFiles and platform::replaceFile. The replace is probably a write-to-temporary-then-rename, so the rename lands on the link's own name and turns it into a regular file. I want to keep that replace logic and only change which path it aims at. If the settings path is a symlink, I resolve it with std::filesystem::canonical and use the real path. Resolving fully, rather than reading one link level, also handles link chains and relative targets such as "../../dotfiles/quirewell.xml". If is_symlink or canonical fails, for example on a dangling link, I fall back to the original path through a non-throwing error_code.

Any leftover temporary files are now cleaned next to the real file. The test should save through a relative link and check three things: the value round-trips, no prompt appears, and the settings path is still a symlink. It should also check that only default.xml sits in the settings folder and only quirewell.xml in the dotfiles folder, so no temporary files are left in either.